The test for dropped answers in the simulated-module suite waits a fixed 100 ms before checking that no notice arrived and no answer was sent. That sleep slows the suite, and it proves nothing exact. The check should be exact about what could still be pending, with no sleep.

DroppedAnswersNeverArrive opens the serial object, sends a search, and waits until the module reports one dropped answer. It then calls testkit::WaitUntil with a predicate that is always false and a 100 ms bound, purely to sleep while events run. After that it expects target.notices to be empty and AnswersSent() to be zero. The sleep is a guess. When the module drops an answer it logs the drop and writes nothing to the pty. So the only way a stray notice could reach the target is through an event the port has already posted.

Flushing the posted queue with QCoreApplication::sendPostedEvents() checks exactly that, and it does not wait. I need to include QCoreApplication and add a comment saying why a flush is enough here. The assertions stay the same: no notices and zero answers sent. The same swap probably belongs wherever a test sleeps through an always-false wait or a qWait only to let queued events arrive.